Returning join results to Python is slow for large outputs. After find_pairs produces tens of millions of records, they are turned into the three NumPy columns (i, j, distance) by a single-threaded loop, and that loop holds the interpreter lock. On fresh arrays the first touch of their pages costs more than the copy itself, roughly a second for 55M records on one core, and more again where NumPy's large arrays land in huge pages on a virtual machine. The conversion should spread over the worker pool, run without the lock, and stay cheap to fault in.

Today pairs_to_arrays allocates the i, j and distance arrays and then fills them in a plain loop over the owned records. Per record it writes i and j and then picks a 2-byte or 4-byte distance store based on distance_type. It does this on one thread with the GIL held. The records are already final, so the loop is pure memory movement. The cost, though, is not the copy. The destination pages are brand new, and each first write faults one in. For 55M records the columns come to about 550 MB of fresh memory touched from one core.

I want the column split in the core library as split_records, next to find_pairs, declared in the pairs header with a span of records, three destination pointers and a dist_bytes of 2 or 4. It runs inside pool::run with a tbb::parallel_for over blocked ranges of 1<<16 records. That is long enough to amortise a task's start and short enough that two workers share the faulting evenly. Inside a range I copy i and j in one loop, then branch once on dist_bytes for the distance loop, rather than testing the width per record. On the binding side I wrap the call in without_gil. The arrays belong to us until the tuple is built, so releasing the lock is fine.

The other half is huge pages. NumPy asks for transparent huge pages on big arrays, and on a VM each fresh huge page is backed and zeroed again by the host. Before anything is written, I call madvise with MADV_NOHUGEPAGE on the page-aligned interior of each column: round the start up, round the end down, and skip the call if nothing is left. The call is only a hint, so I discard its result. I only apply it to blocks of 32 MiB or more. malloc maps those on their own, while advising a smaller block could split the heap's mapping for no gain. The distance column's size is records.size() times dist_bytes, not times four.

Edge cases: an empty span gives an empty parallel range and makes no madvise calls. Columns under 32 MiB skip the hint entirely. The 2-byte path relies on the caller's guarantee that every distance is below 65,536, as the header comment states. The static_cast truncates, and I won't check it again here.

The test should cover several tasks. Around 200,000 records exceeds three chunks of 65,536. It should also cover both widths, using distances that exceed 16 bits in the 4-byte case, and it should assert i, j and dist match record order at every index. That pins down the chunk boundaries and the width dispatch. Vectors that small are under the threshold, so the madvise path is not exercised there. That is acceptable, since it is only a hint.